ReadSmallFile takes a byte limit as a signed 64-bit value but sizes a buffer to one byte past it. Today nothing checks the limit, so a negative value or one near the 32-bit maximum goes through unnoticed. Callers passing such a limit should be caught at once. The comment about the extra byte should also cover files that report no size.

ReadSmallFile clears contents, opens the path through TRegularFile, runs some checks, then resizes contents to limit + 1 after a static_cast to qsizetype. It reads up to limit + 1 bytes and fails if the read returns a negative count or more than limit. That sizing quietly assumes the limit is small and non-negative. A negative limit would give a nonsense resize. A limit at or near INT32_MAX would make limit + 1 overflow, or not fit, wherever qsizetype or a later length is 32 bits. I want callers to learn about a bad limit at the entry point, so I add an assert that limit >= 0 and limit < INT32_MAX. The strict less-than keeps limit + 1 within INT32_MAX. Bringing in <cassert> and <cstdint> supplies the macro and the constant. An assert costs nothing in release builds. Clamping the value or returning an error would let a caller bug pass unnoticed. The limit is a programmer's choice, not outside input.

I also widen the comment on the extra byte. The one-past read catches a file that grew after its size was taken. It catches just as well a file that reports no size at all, since the read alone decides. Callers of ReadSmallFile still need a look to confirm they pass limits in range. A test should check that a file of exactly limit bytes succeeds and one of limit + 1 bytes fails. In a debug build, a death test could also pin down that a negative limit asserts.